The comments on the bulk line parser have drifted from what the code does. They still say the digits are converted a word at a time, and they never state a rule the code depends on: a bulk run only ever starts at a line's start, never at the buffer's own start, which may lie inside a line. Readers should be able to trust these comments. The include list and spacing should also be tidied.

parse_common_lines takes the common line in bulk: an optional minus, 1 to 10 digits, an optional CR and a newline. Its loads reach up to reach_behind (16) bytes behind a line's start and reach_ahead (16) bytes past a block's end. The header comment says the digits are converted a word at a time, but the conversion works on 16 bytes at a time, so that phrase is wrong. More importantly, nothing spells out why reading behind a line's start is allowed. It is allowed because a run begins only where a line begins, so there is always a preceding newline and real buffer bytes behind it.

In list_parse the bulk path is guarded by list->header_seen && !mid_line. The buffer's first byte can sit inside a line, and that position has no bytes behind it. The comment at the call site should say that the bulk path never starts there. I still need to check that the guard actually guarantees this for every caller, including when parsing resumes across buffers, so that the comment states a real invariant rather than a hope. I am documenting the rule where the bulk path is entered and where the routine is described, not adding a runtime check. An assertion would cost something in the hot loop, and the condition already carries the meaning.

The rest is housekeeping. <utility> moves into sorted order after <unistd.h>, and a doubled blank line goes. There is no change in behaviour, so the existing tests should pass unchanged. If a test is missing, the useful one would feed a buffer that begins mid-line and confirm that the exact reads handle it and the values come out right.